When the game shows a picture above the text area and the text runs down to the bottom row, the next line break scrolls the whole view, so the picture slides up and is torn. Clearing the text area also blanks only rows 29 to 38, leaving text on the rows below it. The picture should hold still while only the text area scrolls, and clearing should blank every row that text can reach, edge to edge. Selecting a font should make the whole view scroll again.

Today TextLayout::lineBreak, when the row passes viewBottom_, scrolls everything from viewTop_ down one row and fills the bottom row black. Pictures are included, so whatever the game draws in rows 1 to 28 moves up with the text. ClearTextArea prints 126 blanks on each row from 29 up to, but not including, textAreaEnd (39). rowTest lets the cursor run further, down to row 41, so rows 39 to 41 keep their text. Blanks printed as glyphs also do not reliably reach the right edge.

I want the layout to hold a scrolling top row next to its view, clamped into the view, and to scroll from that row down instead of from viewTop_. setView resets it to the view's top, so selecting a font, which sets a new view, makes the whole view scroll again. The layout also gets a way to fill a run of rows black from x 0 to the screen width without moving the cursor, and ClearTextArea uses it for rows 29 to 41. On the Console interface this is two new methods. ScreenConsole forwards both; its blanking takes a frame lock, like other drawing calls. ScriptedConsole needs its fillBackground to clear the text of rows filled edge to edge. Its scrollUp then stops clearing the last row, because lineBreak's fill now does that. This keeps the scripted transcript true to the screen after a blanking.

Edge cases: row 0 clamps to 1, and a row past the view clamps to viewBottom_, so scrolling from 574 to 574 moves nothing. In the screen test, after the whole view has scrolled once, rows 30 to 41 (y 406 to 574) must move onto y 392 with y 560 to 574 left black. Row 42 and everything above y 392 stay as they are, with the cursor at 41,1. Selecting the font again must then scroll from the top. Blanking rows 29 to 41 must fill y 392 to 574 and leave the cursor at 35,200.